The settings window becomes hard or impossible to read under a dark desktop colour scheme. Its labels and number boxes take their backgrounds from system colours 6 and 18. Under the standard scheme these are dark, so the fixed red and green text reads well. Under a dark scheme they are light, and the text ends up as green on near-white. There is a second problem: when the system font is larger than the window was designed for, the Back button's text gets cut off. Every text in the window should stay legible and whole, whatever the scheme and system font.

Right now makeLabel paints every label with ui::systemColour(18) behind kLabelText. makeBox paints each box with the system colour index it is handed, behind kBoxText. showRange swaps in kOutOfRangeBackground when a number is out of range, and otherwise goes back to ui::systemColour(6). The text colours are fixed and the backgrounds follow the palette. Under a light scheme those system colours resolve to black, which is the intended look. Under a dark scheme they resolve to something light, and the fixed colours wash out against it.

I'll keep the system colour as the starting point, but pass it through ui::readableAgainst with the text colour it sits behind. The standard scheme then keeps exactly the look it has, and only a background that fails to contrast gets replaced. The other option is to hard-code black and drop the system colours entirely. That would discard the link to the palette that the code clearly intends to keep. The call has to go at all three sites: the labels, the boxes, and the in-range branch of showRange. If I miss the last one, a box that returns from out-of-range falls back to the unreadable colour. The comparison in showRange has to use the same adjusted colour, or it repaints the box on every update. The out-of-range background is a fixed choice of ours, so it stays as it is.

The Back button uses the system font, unlike the labels and boxes, which get ui::sansSerifFont. Its geometry is a fixed pixelRect, so a larger system font overflows it. I plan a fitBackButtonText step that asks the style for the SE_PushButtonContents rectangle of the button. That is the area inside the frame the style really draws. The step then shrinks QApplication::font(m_backButton) until the text fits that size, using a new ui::fittedToSize. Measuring against the full button rect would ignore the frame and padding, and the text would still be clipped. fittedToWidth alone also isn't enough here, because the height can overflow as well. I start from the application font each time rather than the button's current font. That way a refit after the font has grown again doesn't compound the earlier shrinking.

The step runs once in createControls, right after the geometry is set. It needs to run again when the system font or the style changes, so I'll override changeEvent and react to ApplicationFontChange and StyleChange. The header needs both declarations, and this file needs the QApplication, QStyle and QStyleOptionButton includes.

Tests should cover two palettes: the style's standard palette and a dark palette with white text. Under both, every QLabel's WindowText against Window, and every QLineEdit's Text against Base, must reach ui::kReadableContrast. Under the light palette the backgrounds must still be exactly black, which pins down that the usual look hasn't changed. A separate check should confirm that the Back button's text, in its current font, fits inside the style's contents rectangle.